The soft light blend mode computes its result with the C library's pow, so the same image and inputs can give slightly different pixel values on different platforms or toolchains, differing in the last bit. Soft light output should be bit-identical everywhere, so renders and reference-image tests match across machines.

Softlight's three paths (blend, blend8, blend16) all derive an exponent from the source value and raise the normalized destination to it with std::pow. The exponent math is plain float arithmetic, which is reproducible. The pow call is not: libm implementations are not required to round correctly, so powf can differ by an ulp between platforms. In blend8 and blend16 the result is then scaled by 255 or 32768, and that ulp can flip a later rounding step. I'll route all three through a correctly rounded single-precision powFloat from MorvekPow.h. A correctly rounded result is uniquely defined, so it gives identical bits everywhere.

I could pin a specific libm or round the output coarsely, but neither makes the result exact. This is the only pow use I'm touching here, though other blend modes probably deserve a check for libm calls such as exp or log. Edge inputs still matter. If d is 0, powFloat must handle that case sensibly. A test should compare Softlight outputs against fixed expected bit patterns across a sweep of d and s for all three paths.